A document sent from a later start can be lost. While the running instance is still starting, or is showing its start-up error, a later start is told its documents were taken, but nothing will ever open them. The same happens while a quit is under way. On a relaunch, documents that were queued but not yet opened are dropped. A later start should only be confirmed when this run will really open its documents. Queued documents should go on to the next run on relaunch. Users should never see a start "succeed" and then nothing open.

Today the instance that wins the lock starts listening on its socket as soon as it becomes first, inside `becomeFirst`, before the application has run `Event_Open`. `App::run` then merges the command-line documents ahead of anything already in `pendingDocuments` and fires a single-shot `openPendingDocuments`. `openDocuments` appends and fires another single-shot on every call that gets past its early return. `relaunch` writes the position, closes both settings files and calls `restartApplication()` with nothing to hand on. So a later start is confirmed in three cases where no one will open its paths: while start-up fails, while a quit is running, and after a relaunch has begun.

The root cause is when listening happens, not how documents are queued. Checking `started` inside the App and dropping early paths would still confirm the later start, so it would wrongly end quietly. Instead I take listening out of `becomeFirst` and let the App drive it. A new `takeDocumentsFrom` keeps a non-owning `QPointer` to the `SingleInstance` and connects its `documentsReceived` to `openDocuments`. `run` calls `listen()` only after `started` is set. Overriding `event` lets me stop listening before a `QEvent::Quit` is handled. If a window refuses to close, the event comes back unaccepted, and while `started` holds I listen again. `relaunch` stops listening, takes the waiting list with `std::exchange`, stops the turn, and passes the list to `restartApplication`. That signature change and the caller in startup that must now call `takeDocumentsFrom` still need a look.

For queuing I replace the scattered single-shots with one single-shot `QTimer` member, `documentTurn`. This gives at most one turn pending, and `relaunch` can stop it. `openDocuments` only starts it once started and when it is not already active. Opening goes one document per event-loop turn, so a quit or relaunch can land between documents and the rest can be handed on. `pendingDocuments()` exposes what is still waiting, so the old member becomes `waitingDocuments`. The `QPointer` covers the instance being destroyed first, and `takeDocumentsFrom` disconnects any earlier instance.

Tests should pin down the start-up-error case. The first start has a corrupt preferences file. A later start with a path gets `Failed`, and one message is shown. After SIGTERM the first exits normally with code 1, never logged "documents received" or "pellwick.app: started", and a next start becomes `First`. Relaunch handing on waiting documents and a refused quit re-listening are worth covering too.